The main window is tied to the concrete application controller. It reaches into the gate system and the clock to decide whether the gates are connected, and it even resets gate status as a side effect of painting a label. The race view dialog also depends on the whole controller when all it needs is the run engine. The window and the dialog should depend only on what they actually use. Connection state should be decided by the controller on its tick, not by the UI.

Right now refreshConnectionText takes CGateSystem from the controller and compares platform::tickCount() minus LastStatusTime() against ConnectionWindowMs (2000). If the link is closed or the status is stale, it calls controller->ResetGateStatus(). So a repaint routine changes controller state, and the window has to include SLMain.h and the Clock header. RunDisplayDialog keeps an SLMain* only so that its run() can return &controller->GetSequenceRun(). That couples the dialog to the controller for one const reference.

I want the connection decision to live in the controller. SLMain gets UpdateConnection, which it calls in Init and on each OnTimer before refreshStatus. It keeps the same unsigned difference, so tick wraparound still works, and the same strict less-than-2000 window, and it resets gate flags when not connected. The window then only reads GatesConnected(). The window's controller pointer becomes a MainWindowOwner interface that SLMain implements, so this file drops the SLMain and Clock includes and pulls in MainWindowOwner and SequenceRun instead. The race view button hands the dialog a const SequenceRun* through setRun, passing null if there is no controller. I chose an interface over keeping SLMain and only moving the logic, because it also breaks the include cycle and lets the window be driven by a fake owner.

A test should check three things. First, that connection reads true only while the link is open and the status is less than 2000 ms old, including across tick wraparound. Second, that gate flags are cleared while disconnected. Third, that the label reflects GatesConnected without triggering a reset.